When the archive file changes on disk after a reader has already loaded it, testing an entry again still relies on the old in-memory state. The entry test should notice the file has changed, read the archive again, and give a correct result for the current file.

The test already opens a.zip, marks some entries as damaged, and checks each entry's MatchFlag. After that, calling ResetFileIsOK(0) clears the cached result for entry 0, so the next FileIsOK(0) runs the check again. If the file's modification time has changed since it was read, though, the reader probably keeps using the directory and offsets it parsed earlier. Those are no longer tied to what is on disk. The fix I want is for the entry test to compare the file's current stamp with the one saved at read time and to re-read the archive when they differ. A one-off reload step that the caller must remember would be easy to forget and would not help existing callers.

To pin this down in the test, I reset entry 0, run touch to set a.zip's time to 2001-01-01 without changing its contents, and then check two things: FileIsOK(0) still returns true, and Entry(0)->MatchFlag is kCheckGood. That shows the entry still tests good after the stamp changes, but since the contents are unchanged it does not prove the re-read happened. Entry 0 is not among the damaged indices (7, 8, 30, 44, 50), so a good result is the correct one. I still need to look at how the reader records the stamp and whether re-reading replaces the stored entries, in case callers hold pointers into them.